When a pack or export succeeds in a terminal, the tool says nothing at the end. Users cannot tell how many frames went out, on how many pages of what size, how full the pages are, or how long it took. The "writing" progress line names a single PNG even when the atlas spans several pages. Some messages are also muddled. An empty image folder prints an extra "info: Not image found in the directory" line before the real error. A missing shadow prints "warning: Error: Unable to load the shadow" without saying what that means for the output. These should be fixed so the output reads cleanly.

Right now runPack and exportWithAtlas each call progress.show("writing " + pngPath) before they hand off to writeOutputs. writeOutputs is where atlasPagePaths turns the one PNG path into the real page paths. So for a multipage atlas the progress line names a file that may never be written, because the actual names are only known inside writeOutputs. The packing line in runPack also names the PNG, although at that point nothing is being written. It is more useful to say how many frames are being packed.

I'll pass Progress into writeOutputs and show the writing line there, after pagePaths is computed. The file list for that line comes from a small helper next to Progress. It prints one name, two names joined by "and", or the first and last with "..." between. Doing this inside writeOutputs means every caller gets the real names and neither caller builds its own. Both callers still call progress.clear() after writeOutputs returns, so the line is cleared as before.

For the closing summary, runCli is the right place to print it. It owns the timing, and it knows whether the command succeeded and whether err is a terminal. The commands only have to report what they produced. I'll add a RunSummary out-parameter to runPack, runExport and runSlice and keep the int status return, so every existing early return through reportFailure stays unchanged. Building the summary needs the atlas, and writeOutputs takes the atlas by value. So in both callers summaryOf has to run before the atlas is moved into writeOutputs. In exportWithAtlas that means binding describeSheet(doc, {}) to a local first instead of building it in the call's argument. The summary is filled even if writing then fails. That is harmless because runCli only prints it on kExitSuccess. For slice, the page in the summary is the input sheet, with pagesAreInputs set. Its covered pixels are the cell count times the frame area.

On messages: the "info: Not image found in the directory" line repeats the failure that follows it, in both runPack and openDocumentSeries. I'll drop it in both places. openDocumentSeries then no longer needs err, and its call in runExport loses that argument. The shadow warning becomes "warning: unable to load the shadow (path): the sheet is exported without shadows". That says what happened and what it means for the output. It is still printed only after a successful write, and only when doc.shadowOn == 1 and the shadow is missing.

Some edge cases need care. A single-page atlas must still show just the PNG path. A run without a terminal must print no summary line, so scripts that read stderr see only warnings and errors. A failed run prints no summary either. In runCli, the bad_alloc path still returns through reportFailure without a summary.

Tests should pin the shadow case as the exact stderr text, a single warning line and nothing else. That run is not on a terminal, so this also confirms that no summary leaks in. An empty folder passed to pack should produce only the failure line, with no info line before it. filesText deserves direct checks for one, two and more than two paths. The summary line format, with its rounded-down percentage and the "up to" wording for mixed page sizes, should be tested on summaryLine itself rather than through a process run, since timings vary.